A cases file can now give each row its own six control statistics. The CSV output still shows only id, case_x and case_y, so a reader cannot tell which controls produced each row. For such files, the CSV should repeat each row's control entries, as given, right after id.

Today CsvRowWriter holds only the limits choice. It writes the fixed CsvHeader and a CsvRow of id, case_x, case_y and the result columns. WriterFor builds it from CliOptions alone. Whether rows carry their own controls comes from the cases file header, not from the options, so WriterFor needs a second input. I'm giving it a defaulted bool rowControls, so the single-case path and other callers still compile unchanged. CsvRowWriter stores withControls_ and passes it to CsvHeader and CsvRow.

The header and the row have to agree, so both take the same flag. CsvHeader keeps two cached strings rather than one. The control cells reuse EntryText on the raw texts, like case_x and case_y, so values such as 110.034 don't pick up float noise. JSON output probably needs a look separately. A test should check that a file with row controls gets six extra columns in matching order in both header and rows, and that plain files are unchanged.